The SO-flag and OTP-mode tests are split more finely than they need to be. Every backend runs each one, and each test seeds its own store, so near-duplicate tests add setup and run time without adding coverage. The test for the SO profile exports also pins the exact order of eight log lines, which makes it fragile for no real gain. I want fewer, denser tests that still check the same behaviour: exact-name matching, refused writes leaving nothing behind, an app profile having no mode, and the SO exports touching nothing. The SO export test should only check what matters.

Right now the suite has two tests for setting the SO flag. SettingTheFlagWritesOneByteOnTheMatchingCard seeds an app profile for "ann" and checks the single byte write and the log lines. SettingTheFlagFailsWithoutAMatchOrAWrite seeds a web profile and checks two things: "Ann" does not match, and a storage error scripted on KF_Card_SetProperty gives 0 with no success line and no byte 1999. The mode tests follow the same pattern. AnAppProfileHasNoMode and ARefusedModeWriteFails each seed a single profile and make one call. Every test is registered through DM_ON_EVERY_BACKEND, so each split costs a full seed on every backend.

I plan to fold the failure checks into the front of the success test and rename it SettingTheFlagWritesOneByteOnTheMatchingCardOnly. After seeding "ann", the test first shows that "Ann" returns 0 and writes nothing. Then, inside its own block, it scripts the storage error and shows that the call returns 0, the success line never appears and the card has no byte 1999. The block matters because the StoreScript has to go out of scope before the real call, or the scripted error would still apply. After the block I clear both the trace and the log. The existing checks expect exactly one write and an exact sequence of SetSOAccount lines, so they must see only the successful call. The failure path now runs on an app profile rather than a web one. I expect the SO path does not branch on profile type, but that still needs a quick look before I rely on it. ExpectEachCardReleasedBeforeTheNextRequest stays at the end, after the trace is cleared, so it still covers only the successful call.

For the mode tests, I'll seed an app profile for "ann" and a web profile for "bob" on the same site, and rename the test AnAppProfileHasNoModeAndARefusedModeWriteFails. The app call still has to return 0 with no SetProperty at all. Having bob's web card in the store makes that stronger, because the lookup must not wander onto the other card and write there. The exact SetOTPProfile lines and the release check stay where they are. Only then do I script the refusal on property 1003 and call SetOtp for "bob" as a web profile, expecting 0 and no "Update Profile Successfully" line. The script has to start after the app checks, or it could disturb them.

In TheSoProfileExportsAnswerZeroAndTouchNothing, the behaviour I care about is the zero returns and an empty trace, and both stay. The full eight-line list pins the interleaving of entering and exiting lines from two layers, and that is fragile. I'll replace it with a check that "Exiting SetSOProfile() With bRet = 0" appears twice, once from the worker and once from the frame. That still shows both layers ran and reported 0.

The same merging pattern probably applies across the suite's sibling tests, so the other test files get the same treatment. In those files I'll combine app-update with app-write, a failed update with the unreadable-name walk, the list-lines check with the failed-card read, and the null-count refusal with the count-or-fill table. I'll keep this file consistent with them.

What the merged tests must still pin down is this: exact-case name matching, a refused write producing 0 with no success line and no stored byte, a successful set writing exactly one byte on the matching card, an app profile never getting a mode write even with a web card nearby, each card being released before the next request, and the SO exports returning 0 without touching the store.